The new-file wizard pages in TForm17 are titled "Etape 1 sur 3", "Etape 2 sur 3" and "Etape 3 sur 3", without the accent that French requires on a capital E. Elsewhere in the application, labels such as "Etat de votre situation", "A propos...", "Evénements" and the upper-case month names also lack capital accents. These should read correctly ("Étape", "État", "À propos") so that the interface looks polished and consistent for French-speaking users.

In createNewFilePages, the three pages New, New2 and New3 are created through addPage with the captions "Etape N sur 3". The other captions on these pages are already correctly accented, for example "Renoncer à l'abattement". Only the capital letter has lost its accent, which is a common habit carried over from typed French. The fix is to change the literal to "Étape" in all three places. The strings are QStringLiteral, so the source file probably needs to stay UTF-8 encoded, the same as it must be already for "à". The object names "New", "New2" and "New3" stay unchanged, so any lookup by name continues to work.

This page is one part of a larger wording clean-up. It also covers "État de votre situation", "À propos...", "Événements et Spectacles", "À payer", "Établissement conventionné" and the month names FÉVRIER, AOÛT and DÉCEMBRE, along with the renaming from Pôle Emploi to France Travail. The month arrays need care, because the upper-case strings might be compared against stored or parsed text somewhere. That still needs a check. The wizard captions are display text only. A test could assemble TForm17 and assert that the tab captions for New, New2 and New3 equal "Étape 1 sur 3", "Étape 2 sur 3" and "Étape 3 sur 3". That check would also catch a source-encoding mishap that turns the É into a garbled character.